Small string helpers are copied from file to file across the colour setup, the colour chart, help and knowledge-base loading. There is a private lowercase, more than one uppercase, and several "cut trailing blanks" functions under different names (`trimTrailingBlanks`, `trimRight`, `rtrim`). These copies can drift apart and make the code harder to read. Each caller should use one shared set of text helpers that behaves the same everywhere.

This file has its own `lower` helper that lowercases each byte through `std::tolower` on unsigned char. It also uses `trimTrailingBlanks`, which the composition code defines and which strips only trailing spaces. Other files carry their own copies of the same idea: `upper`, `rtrim`, and a `trimRight` that also pops only spaces. I want a single shared text header, included here, and the local copies deleted. The dialog-colour read of `UMSGCO1` and the field names stored into `ucovar_` should give the same values as before. That holds only if the shared `lowerCase` and `trimRight` keep exact behaviour: byte-wise lowercasing, and removing trailing ' ' only, not tabs.

The clash to watch is in the knowledge-base reader. Its file-local `trimRight` strips both spaces and tabs. If it kept that name, it would collide with or shadow the shared one and differ from it in meaning, so I rename it `trimWhitespaceRight` and update its callers. The `upper` in the chart, help and knowledge-base files also goes. Tests should check that `trimRight` keeps tabs and leading blanks, returns empty for an all-blank string, and that `lowerCase` and `upperCase` leave non-ASCII bytes alone.